During a lecture there is no way to put an empty page into the running show to work an example on. The lecturer has to leave the presentation or draw over a slide. The wanted outcome is a blank page that comes in right after the slide on screen and then plays like any other slide still to come.

The sequence currently finds every slide's file by looking its name up case-blindly in the show directory, via CaseBlindLookup::path inside showCurrentSlide. A page made during the lecture is not a file of the show, so that lookup cannot find it. I am giving SlideSequence a per-lecture hash from name to picture path, cleared in start(), and a slidePath(index) that prefers the hash and otherwise keeps the directory lookup. Presentation can then use slidePath too, instead of its own lookup. I prefer this to copying the picture into the show directory, because keeping the page stays a decision for the lecturer when the show stops.

addPage inserts the name into SlideNames and raises SlideCount and SlidesLeft. It refuses when SlideCount is already at MostSlides, when the index is at or before the current slide, or when the index is past SlideCount. Ink, the ink keeper and the jump history must shift their indices to match. Tests should pin down the refusals and check that slidePath returns the page's path.